In the lessons window, a revealed answer shows its quotes and angle brackets as escaped HTML entities instead of the characters the lesson author wrote. For example, "vermelho" does not appear with plain quotes. Answers should read exactly as written, because students copy them into formulas.

In TFormLicoes::mostraLicao each answer label is built from html(p.resposta). That helper probably escapes quotes and angle brackets for rich text. The QLabel apparently does not render the result as HTML, so the escaped entities show up literally in the answer. The answers are plain text and need no markup. The cleanest fix is to pass QString::fromStdString(p.resposta) straight to the label and set Qt::PlainText on it. Then no auto-detection can turn a "<" into a tag. Keeping the escaping and forcing rich text would also work, but it treats plain text as markup for no reason. I'll leave html() alone for the other labels, which may really contain markup.

The button, object name, word wrap and colour stay as they are. A test should open lesson 0 and find LicaoRespostaLabel3. Its text() should contain "vermelho" with literal double quotes, with no escaping.